Our "stays fast" tests for the wildcard matcher and other linear-time routines time themselves with wall-clock time. On a loaded build machine, or one running many tests in parallel, they can fail even though the code is fine. The bounds should count only the work the test's own thread does, so that a failure points to a real regression.

In ManyStarsOnLongPathsStayFast, the code takes std::chrono::steady_clock::now() before it builds the long path and the star patterns. After the MatchesWildcard calls it turns the elapsed steady-clock duration into seconds and expects fewer than 1.0. Steady-clock time covers everything the machine does in that span. If the scheduler parks the test thread, or sanitizers and parallel jobs crowd the cores, the measured time grows while the matcher's own cost stays the same. The test then fails even though the algorithm is not exponential.

What I want measured is the CPU time the calling thread consumes. The same pattern appears in many test files, so I'll use a shared helper, ThreadCpuTimer in tests/support/cpu_timer.h, with a Seconds() method. It replaces the duplicated chrono arithmetic in every file. Here I construct the timer where start was taken, read timer.Seconds() where the duration was computed, keep the 1.0 bound, and drop the <chrono> include. The test still has to pin down that the matcher answers well under a second on the many-star and long mixed "a?" patterns, both for a match and for a non-match. Each of the other timing tests gets the same swap and keeps its existing bound.